Asking the user's systemd manager for its environment (running `systemctl --user show-environment` as that user) blocks the caller until the tool ends or hits its time limit. When it is called from the main loop, nothing else can run during that wait. The query should be answered from the main loop without blocking it, still within the tools' time limit, and the same "gave no answer" reason should come back when the tool prints nothing.

Right now `user_manager_environment` builds a ChildSpec with the user's credentials and a made environment: XDG_RUNTIME_DIR=/run/user/<uid>, PATH, and LANG=C. It then calls `run_child`, which polls and reads the child's output synchronously. If the exit is bad or the output is empty, it sets `*why` and returns nullopt. Otherwise it splits the output into one entry per line. The blocking read and wait are what stall the loop. The other files move to `run_argv_async` with `kToolTimeLimit`, and the synchronous `run_argv` and `run_child` go away. So this function has to take a completion callback too. I'll make it take a `Once` that receives the optional entries and a why string.

I'll keep the spec as it is and pass it to `run_argv_async`. In the callback I keep the same test, `exited_ok(status)` and non-empty output, and the same message. The line splitting moves out into `manager_environment_entries(string_view)`. That way it can be tested directly without starting a process, and it keeps its edge case: a last line without a newline still becomes an entry. The header has to say that `done` runs from the main loop and never before the call returns. Every caller that used to read the return value and `why` now has to pass a continuation, and that still needs a look. Tests should check the splitting, with and without a trailing newline. They should also check that empty output or a failed exit gives nullopt with the message, and that the callback is never called synchronously.